Skeleton loading no longer takes a caller-supplied picture look-up. Slots now find their frames among the registered sprite frames, matched by name. The test helpers still build look-up callbacks that nothing accepts. Tests and benchmarks need a way to put named pictures on a sheet, so slots get frames when a skeleton is read.

Today the helper file offers anyPicture, which hands back a 4 x 4 textureless SlotFrame for any image name. It also offers pictures, which wraps a map from name to SlotFrame in a SlotFrameLookup lambda that returns nullopt for unknown names. Both exist only to be passed as the third argument of SkeletonData::load. Load now takes just the text and a name and looks frames up among the registered sprite frames, so these helpers have no caller left.

What tests need instead is a simple way to describe pictures for a RegisteredSheet. I'll write slotPictures. It turns a list of image names into SheetFrames, each size by size, placed side by side along x with an untrimmed source rect. Size defaults to 4 to match the old anyPicture. The header drops its map and SlotFrame includes and pulls in SpriteSheetText.h.

Callers that used anyPicture switch to registering slotPictures. For example, the damaged-file test registers a sheet of "a.png" and "b.png", and the movie fixtures register "a.png". A sheet sized to hold the frames, such as 8 by 4 for two 4-pixel frames, keeps them in bounds.